The test device "a" is defined over and over across the system tests. Each file builds its own network-side device entry, for the OTAA identity or for the ABP session, and then types the matching AT commands with the EUIs, addresses and keys as hex literals. If one copy is changed and another is not, the network and the module stop agreeing, and the test fails for a reason unrelated to what it tests. The device definitions and the AT commands that provision them should each live in one place, so every test uses the same identity.

Today this replay test file keeps its own kDevEui and kJoinEui and two helpers, otaa_entry() and abp_entry(). These build the DeviceEntry the network server knows. The same identity is then typed again as AT commands: provision_otaa writes AT+DEVEUI, AT+APPEUI and AT+APPKEY with hex strings. The restart test repeats those three lines after the restart. The ABP downlink test writes AT+DEVADDR, AT+NWKSKEY, AT+APPSKEY and AT+NJM=0 by hand. The channel, LoRa API, certification, image, CN470 and hostile-air tests each carry near-identical copies. Some use kDevAddr, some use the literal 0x26011234, and some use d_->name() instead of "a".

The cause is that the keys header holds only the raw key constants. The device entry and the module provisioning have no shared definition. Nothing ties the hex strings to the numeric values except that the writer copied them correctly. That is the part most likely to drift.

My plan is a shared test header, lorawan_test_devices.h. It will hold two builders, otaa_device(name) and abp_device(name), which return a DeviceEntry. It will also hold two command sequences, kOtaaIdentity and kAbpSession. A small each() helper runs the sequence through whatever AT sender the caller has and returns false on the first failure. I am passing a lambda and not taking a fixed `at` signature because the callers differ. Some use a member at(c), the hostile-air fixture uses at(d, c), and the replay file uses a.at(c) on its Air struct. A generic callable covers all of them. I considered a single function that both adds the device to the network and sends the commands, but callers order things differently. CN470 sets the window and checks the band between the two steps, and hostile-air patches nwk_key and v11 on the entry before adding it. So the entry and the commands stay separate.

Some edge cases need care. kAbpSession must include AT+NJM=0, since every ABP caller sent it. kOtaaIdentity must not include AT+NJM=1, because the channel and CN470 tests send that themselves and the replay tests never did. The device name stays a parameter because the image and CN470 tests use the device's own name. kJoinEui is still used elsewhere in this file, so I keep that constant and drop only kDevEui. Where the one failing command was once reported on its own ASSERT line, it will now show as a failed each(). The at helpers already produce assertion messages, though I should check those messages carry through. I also need to check that each() really stops at the first failure.

The build setup has to change as well. Every test target that includes the new header must be able to find it, and the header must include lorawan_test_keys.h for kAppKey, kNwkSKey, kAppSKey and kDevAddr. The command strings also need to match those key constants. I should probably build them from the constants, or at least check them against each other once.

No new test is needed, since behaviour is unchanged. The existing replay, channel, certification, API and hostile-air suites should still pass with the same joins and downlinks. If the strings and the entries disagreed, joins would fail or the MIC check would fail, so those suites already check that the two definitions match.